The package checker warns "unknown key, the setup does not read it" for ExistMode and NotRemove in [Setup]. Package builders write these keys there as defaults for new [Files] entries, so correct projects get false warnings. With --strict, those warnings stop the build.

CheckScript goes through every [Setup] key and asks FindSetupKey for it. When the lookup finds nothing, it pushes an "unknown key" warning with a nearest-key suggestion and moves on. ExistMode and NotRemove are not among the setup's keys, so they land in that branch. The setup passes over them, but the check does not. I do not want to add them to the setup's key table. That table describes what the setup actually reads, and entries there would also pull them into the integer and type checks. The cleaner fix is a small name test inside the unknown branch that keeps quiet only for these two builder keys, matched without regard to case through text::SameText. The key is still skipped either way.

A typo such as AppNmae must still warn, and the strict-mode error case depends on that. The CorrectEntriesRaiseNoWarning test should therefore set ExistMode=Overwrite and NotRemove=0 and still expect no warnings.